The barquill subcommands each carry their own copy of the error-reporting and host-session code. In the `expanded` command, module-row dumping and document creation hand-roll the same sequence that `databar` and `gs1-128` repeat: acquire the host's suites, run the form, close the session, map the outcome to an exit status, then print rows or write the document. Each one also defines its own "barquill COMMAND: …" reporting helpers. The copies can drift in message wording or exit codes. Every command should report problems and run these steps the same way, with one implementation, while its user-visible messages and exit statuses stay as they are.

Right now the expanded command defines BadInput and HostFailed locally. BadInput writes "barquill expanded: ", then the option and a colon when there is one, then the message, and returns kExitBadInput. HostFailed prints "the host failed (error N)" and returns kExitFailure. Dump and Create each open a HostSession and check its status. Dump validates the form, encodes into a CGS1DataBarSymbol inside a scope, collects ModuleRows, and closes the session, reporting an internal error if the close returns a problem. It then asks form.EncodedFailure whether the encoder result maps to a field refusal, treats any other nonzero result as a host failure, and prints the rows. Create runs form.CreateSymbol inside InAppContext and closes the session. It then switches on DataBarOutcome, checks the context error, and writes the document with WriteDocument. Apart from form-specific details, the databar command has the same shape, and so does the gs1-128 Create; gs1-128's Dump opens no host session at all.

The prefix is the only thing that varies in the reporting helpers, so I'll put them on a small CommandReport object built from the command name. It needs a constexpr constructor holding a string_view, so each file can declare a constexpr kReport("expanded"). BadInput, Failed and HostFailed keep the exact text and exit codes they have today. Every call site in this file then becomes kReport.BadInput, including the ones in ReadSegments, FillForm and RunExpanded.

For the session flow I considered one big helper that takes the form, but the forms have different types and different refusal rules. Instead I'll put two templates in form_actions. DumpModuleRows takes the report, an encode callback that fills a CGS1DataBarSymbol and returns the result code, and a refusal callback that maps a result to an optional exit status. For expanded, that callback wraps EncodedFailure. The helper should keep today's order: session status check, encode and collect rows, close, refusal check, nonzero result to HostFailed, then print. CreateAndWrite, templated on the result type, takes the report, the output choice, the create callback and a refusal callback. Both databar-style commands can share one DataBarRefusal that maps DataBarResult outcomes. Expanded passes OptionOf(form.focus) as the option, which matches the focus-based mapping the switch used before.

There is one ordering difference. Today, Dump in this file opens the session before it validates, so a host that cannot be acquired wins over bad input. After the change, validation runs first and then DumpModuleRows opens the session. I accept this because refusing bad input without touching the host is more sensible, but it should be a conscious choice and it belongs in a test. I also need the symbol to be destroyed before the session closes, as the inner scope guarantees now. DumpModuleRows must keep that scoping.

Some other things change with this. The databar and gs1-128 commands move to kReport. Gs1-128 keeps its own Refusal function because its result type differs. The includes for host_session and module_rows drop out of this file in favour of command_report and form_actions. The message for a suite failure and the internal-error message need to keep their current text inside the helpers, and I still need to check where that wording ends up.

Tests should pin the stderr text and exit status for each path, per command. These are a bad --segments value, an over-length --code, a validation failure mapped to the right option, an encoder result that EncodedFailure refuses, a nonzero host result giving "the host failed (error N)", a successful row dump, and a write failure that reports the output path. A command name check confirms that each prefix is still correct.